Process objects for apps playing audio are keyed by PID alone, which goes wrong in two cases. When a process exits and its PID is reused, the new process inherits the old one's object and anything attached to it. Apps that reach us through the Pulse server inside a Flatpak sandbox report their sandbox-local PID (such as 2) instead of their host PID. Each real process should get its own object, identified by its host PID.

Today the property view groups output streams by the pid that streamPid returns and names the object "process:" plus that pid. A reused PID therefore gets the same ObjectID and the same cached clues. For pipewire-pulse clients, the PID the app reports is counted in its own namespace. I will key processes by PID together with the process start time, so a reused PID yields a new ObjectID. streamPid also needs a way to map a sandbox PID to the host one using the portal app id. Both are lookups the view should not do itself, so PropertyView takes a `processes` option holding startTime and sandboxHostPid callables. The hardware constructor fills in any that are missing: startTime from procfs, sandboxHostPid from a shared FlatpakProcesses instance. Tests can then inject fakes.

Edge cases: a flatpak client with no app id gives nothing to vouch for its PID. A sandboxed app whose host process cannot be found should also not become a process object. The tests should pin down three things. A reused PID yields a distinct object with a ProcessKey of pid and start time. Only the sandboxed app with a resolvable host PID appears, reporting that host PID. The plain Pulse app appears under the PID it reported.